The USB link reaches into shared state it should not own. It writes the session's active channel directly when the port opens, when it fails to open, on a fatal transceiver error and when the port drops by itself. It also depends on the nested-loop pump wait only to ask whether a stop has been requested. This ties the USB link to the session object and to the pump-wait machinery, which the LAN link and the write transaction are also moving away from. The USB link should report what happened and let its owner decide which channel is active. It should still drop incoming bytes unread once a stop is requested.

Today UsbLink takes a PumpWait and a LinkSession. In USB1Click it sets session_.activeChannel to Usb when openPort succeeds and to None when it fails. fatal() sets None. onSerialFailed() sets None, but only if Usb was the active channel. The only use of the pump is pump_.stopped() in ComPortTriggerAvail, which returns early and leaves the bytes unread. So the link both senses its own events and settles the global routing decision, and it depends on a pump it never actually pumps. The LAN link is dropping its pump waiting (waitFor, wake) for timers and signals. WriteTransaction now reads a const Channel& instead of the session. UsbLink should follow that pattern.

I am replacing the session writes with three signals: chosen() when the port opens, unusable() when the port will not open or the transceiver reports a fatal error, and lost() when the port fails by itself. These map onto the existing cases. lost() is kept separate from unusable() because onSerialFailed only cleared the channel when USB held it. The owner has to keep that condition, since the link no longer knows the active channel. Whoever connects these signals, probably the controller that owns both links, must reproduce the old assignments exactly. It should clear the channel on lost() only when it is Usb. For the stop check, a read-only StopFlag reference from Notifications.h is enough. It is a const view, so the link cannot set or clear it. The header forward-declares StopFlag in place of PumpWait, and the constructor drops the pump and session parameters.

One ordering detail needs a look. The session was previously updated before view_.UnlockCommands() in USB1Click. The signal is emitted at the same point, so a direct connection keeps the same order. A queued connection would not. Tests should pin down the following. A successful open emits chosen(). A failed open emits unusable() and leaves the state Closed. fatal() emits unusable(). A serial failure emits lost() and clears the port name. With the stop flag set, ComPortTriggerAvail reads nothing.